Creating many atlas textures at once now puts every image in page-backed blocks, whatever its size. For small images, such as the pieces of a fine cut, rounding each one up to whole pages wastes much of a page per image, and those blocks bypass the allocator's reuse. Only large images should get their own pages. Small ones should be allocated as they were before, without the extra memory cost.

TexturesCreateInAtlas currently asks PageBlock::Parts for count blocks of w*h*4 bytes every time. That pays off for big images, because clearing a fresh allocation one by one faults it in 4 kB at a time, and a single cleared block in large pages avoids that. For small images, though, each part is rounded up to whole pages, so a tiny image can cost several times its size. The allocator would also have kept such small blocks around for reuse. I'll add a threshold, kOwnPagesFrom at 64 KiB, as the least image size that gets its own pages. Per the comment, at that size a page's rounding costs at most a sixteenth. Below it, blocks stays an empty vector.

The loop after the lock then has to handle an empty blocks vector by allocating each image through the ordinary path. I still need to confirm that it does and does not index blocks[i] unconditionally. A test should create a batch just below and just at 64 KiB per image, and check that both give count valid, cleared textures. Separately, ByteMap in the raster code goes back to a value-initialised new[] in place of PageBlock, which also drops the bad_alloc check on an empty block.